The local grilling runtime's fallible operations report failure only through the result they return, but the compiler stays silent when a caller drops that result. A call such as `rebuild()`, `remove_store(...)` or `persist_grilling(...)` can be written as a bare statement, and its error is then lost without anyone noticing. I want the build to flag any place that ignores the outcome of these operations. The same applies to the JSON request readers, the store interface and the workspace-settings helpers. That way an unchecked failure becomes a warning at compile time instead of a missing error at run time.

In this header, almost every command on `LocalGrillingRuntime` returns a `RuntimeResult<T>`, which is a `std::expected<T, GrillingCommandError>`. That covers the store edits, provider connections, drive actions, lifecycle, working folders and the shared checks. `from_store`, `decode_attachments` and `RunnerLease::run` return outcomes the same way. None of these are marked, and the standard does not require `std::expected` to carry `[[nodiscard]]` itself, so whether a dropped result warns depends on the standard library. The worst case is `RuntimeResult<void>`: its only content is the error, so a call written as a bare statement throws away the one thing it could tell us.

The fix is to put `[[nodiscard]]` on the declarations. One alternative is a marked wrapper type around `RuntimeResult`, but every caller would then have to deal with a new type. Another is to rely on one library's behaviour, which isn't portable. Marking the declarations keeps the types exactly as they are and only adds a diagnostic. On static members the attribute goes before `static`, as on `load`. On the store's pure virtuals it goes before `virtual`. Some signatures get longer than the line limit, so I let the formatter move the return type onto its own line where needed, for example for `grilling_recent_working_folders` and `record_picked_working_folder`.

I am not marking everything at once. `workspace`, `recent_working_folders`, `prepare_background_drive` and `system_home_folder` never fail, so a warning there says nothing about errors. `prepare_and_lease` and `lease_runner` hand back resources, not outcomes. A few fallible ones stay unmarked in this step: `claim_thread`, `reopen_thread`, `redrive_outcome_deferred` and `archive_grilling`. The same holds for some JSON readers, such as `read_begin_grilling_request` and `read_cancel_drive_request`, for `list_active_grillings` in the store, and for `validate` and `save` in the workspace settings. They probably have call sites that drop the result today. Those callers need a look before the attribute goes on, so it does not turn into a wave of warnings this step doesn't fix.

Every existing caller of a newly marked function now has to use the result. Wherever code calls, say, `rebuild()` after a saved change, or `persist_grilling` inside a store operation, without checking the outcome, I must either handle the error or cast it to `(void)` with a comment saying why ignoring it is deliberate. Test code is included in this: tests that call `select_answer` or `update_runtime` just for the side effect will start to warn. If the build treats warnings as errors, they will stop compiling until they check the result.

There are a few edge cases. `finish_lease` takes the lease by value and returns the execution outcome. Dropping that outcome would lose the drive result even though the lease has already been given back, so marking it is right. `RunnerLease::run` is documented to run with no lock held. Its outcome goes to `finish_lease`, so marking it makes that hand-off harder to forget. `from_store` is a template, but the attribute still applies to every instantiation.

Since this is a compile-time property, the strongest check is a full build of every target, tests included, with the warning enabled and promoted to an error. That build must come out clean. It would also help to have a small compile-fail probe that discards the result of one marked runtime method, for example `remove_store`, and expects a diagnostic. That pins the attribute down so a later edit can't quietly remove it. Runtime behaviour should stay the same, so the existing tests for these commands should pass unchanged apart from any call sites adjusted to use the result.